The live-figures test repeats the sandbox-core setup by hand: it installs the sandbox core binary, points the clash manager at the core directory, and pushes a generated config with reserved ports and two proxy names. Other tests probably need the same sequence. It should be one shared step so a test cannot get the order wrong or leave a part out.

Right now figures_follow_the_running_core does the setup in several steps. It calls install_sandbox_core on the temp dir, fetches clash_manager::instance, calls set_core_dir, then update_clash_cfg with sandbox_core_config built from three ports taken from reserved_loopback_ports and the names "香港 01" and "香港 02". Each test that drives the sandbox core probably copies this sequence. That is easy to get wrong, for example by taking the ports in a different order or by skipping set_core_dir.

I'll move the sequence into a fixture header next to the tests, sandbox_core_fixture.h, with a use_sandbox_core(dir, ports, first, second) helper that returns bool so the test can still QVERIFY it. That header replaces the include of support/sandbox_core_files.h here. The test still fetches manager afterwards because it uses it later. The ports object stays owned by the test, so the reserved ports remain held for the whole test. The helper has to keep the current order: install, set the core dir, then update the config. Other tests that repeat this setup should be checked and moved to the helper. The test itself should still show the figures following the running core.